The flash command is growing to drive several ports at once, with repeat runs, logging and events. Nothing can report how many bytes have gone out over a serial link so far. Progress or logs from another thread need that count, and reading it must be thread-safe.

Today SerialLink::write checks whether the link is interrupted or closed, then hands the bytes to serial_port::write. On success it sets activityFlags.txSeen and returns true. That flag only says that something was sent, not how much. The multi-port flash flow will probably watch each station's link from a thread other than the one writing. A plain counter read across threads would be a data race, so the count goes in Backend as a std::atomic<std::uint64_t>, next to the existing atomic interrupted flag. Relaxed ordering is enough, because readers only need a monotone, eventually visible total, not ordering against other state. A 64-bit width avoids wraparound on long repeat sessions.

The counter goes up only after serial_port::write succeeds. Failed writes, and writes refused because the link is interrupted or not open, add nothing. It starts at zero when the link is made and is never reset, which the header comment states. A test should pin this: successful writes add their exact count, failed or refused writes leave it unchanged, and concurrent reads during writes see no torn values.